When a resource bound cuts short the work on a page, the Python bindings say nothing: extraction calls and the table and page streams return truncated results as if they were complete. Users need a Python warning that names the budget and the first page cut, so they can see the incomplete output or turn it into an error with a warnings filter.

Right now stream_next in the table stream takes the stream out of its slot under the mutex, pulls the next page, converts the page's tables to Python and packs an (index, tables) tuple. It ignores result->cut(), so a page a budget cut short looks like any other page. The sibling paths are changing too: the eager extract functions will collect an optional CutReport and call warn_cut, and the async page stream will warn from hand_on. The table stream has to follow the same rule. I'll build the tuple first and warn after it, so a failed conversion never gets a warning.

A stream can return cut pages many times, and one warning per page would flood the user. So I'll add a warned flag to Slot and warn only once per stream, on the first cut page it hands out. warn_cut can raise when an "error" filter is set, and that error should propagate. I also need to switch to tk::kInheritedStreamMessage, since the message is moving into the toolkit. Tests should check that a cut stream warns exactly once, with the right page and budget, and that an error filter makes the call raise.